While staff access is enabled, GET /api/quelvo/info still returns the engine's contents to callers without a session: the credential masks, SMS log, support tickets, notifications and device list. The sign-in screen needs only the app's identity, so only signed-in staff should see the rest.

Today InfoRoute hands back manager.BuildInfoDocument() whole, to anyone. The route has to stay open, because the sign-in screen reads it to name the engine, so adding it to the gated paths would break that screen. I need a way to ask "is there a session?" without refusing the request. That means a helper beside RefusedByStaffAccessGate. It takes the manager lock, returns true when the RBAC config has "enabled" off, and otherwise checks that the token the gate reads (query _qlv_tok, else body _qlvToken) belongs to a session user. When that check fails, I blank "integrations" to an empty object and "notifications", "smsLogs" and "tickets" to empty arrays, and I drop "hardware".

I keep the blanked members in place rather than erasing them. The interface then reads the same shape and does not trip over missing keys. With staff access off, nothing changes. The test should file a support ticket and then fetch /info without a token. It should see empty integrations, smsLogs and tickets, with appName still present. The owner's fetch should show non-empty smsLogs and tickets. The secrets test could also use a short PayPal secret, to check that no mask reveals half the credential.